Picking in the structure view is slow on large models. A click, and even more a selection box, draws every candidate node and member into the pick target on every pass, one draw call per member, even when almost all of them lie outside the small area that is read back. Each box pass then reads back and converts the whole target just to scan the box. Clicks and box selections should respond quickly on big structures, and they must find exactly the same nodes, members and loads as they do today.

Today `getSelectionAtViewCoordinate` clears the small pick target and calls `renderColourEncoded` for all unselected candidates of a kind, then again for the selected ones. For members, `renderColourEncodedMembers` first builds a `QMap<NodeRef, GLuint>` from the node list on every call. It then issues a `glDrawElements` for the line and another for the point of each member. `selectBySelectionBox` works the same way inside `collectFromPasses`. Each pass draws all remaining candidates, flushes, pulls the whole target out through `getImageFromSelectionFBO` and scans only the box with `extractAllIndexesFromImage`. So the cost grows with the size of the model, not with what is under the cursor or inside the box.

The first fix is to cull before drawing. I can multiply GL's projection and model-view matrices once and project each node vertex to window coordinates. A node whose projection lies outside the area, widened by a small margin for rasterisation rules and rounding, cannot leave a pixel there. For a member I only drop it when both ends lie beyond the same edge. That is a cheap, conservative test: it may keep a member that actually misses the area, but it never drops one that crosses it. A vertex at or behind the eye has no sensible projection, so in that case I keep the object and let GL's clipping decide. Loads are hard to bound and stay whole. This filtering goes in front of both `renderColourEncoded` calls on the click path, with the target being the whole s×s buffer.

The node-to-vertex lookup should stop being rebuilt on every call. `regenerateGeometry` already builds a `QHash<const Node*, GLuint>`, so I will keep it in the geometry record as `vertexOf` and use it both here and in `renderColourEncodedMembers`. Members with a missing end, or with both ends at the same node, are still skipped as they are now.

For the box I go further. I set a scissor to the box so nothing outside it is rasterised. I draw the surviving items with a per-vertex colour array: one `glDrawArrays` for all the lines, then one for a point at each member's first end, so a member seen end-on still covers a pixel. The colour must match what `iQColour::rgbForIndex` encodes and `extractAllIndexesFromImage` decodes, so I pack the bytes as r, g, b, a in memory regardless of endianness. Reading back, I call `glReadPixels` on the box alone instead of converting the whole target. Because of that, the area has to be in GL window coordinates with the origin at the bottom left. The pick rectangle places the target's top row at widget row Y1, so the box rows begin at ph − (Y2 − Y1). If the pixel buffer is not valid, the read returns no indices.

Drawing items outside the box can neither add hits nor hide anything inside it, since the scissor and the depth test only act within it. The set of objects found together per pass should therefore not change, and `collectFromPasses` keeps handling occlusion across passes. The indices restart at 0 on each pass, mapped to the items still remaining.

Tests should pin down several cases. A box over part of a model should select the same objects as before. A member crossing the box with both ends outside, on opposite sides, must still be selected. A node within the margin of the edge must be handled the same way as today. A member seen end-on must still be found. A perspective view with nodes behind the eye must not lose candidates. A click on a selected object over an unselected one must still behave as it does now.